Batch runs over folders and their CSV output have several gaps. If a folder given to the batch run holds no ".fll" files, or cannot be listed, it is silently skipped. The user gets no message and may not notice that nothing was computed.

The batch CSV also causes trouble in a spreadsheet. Opened directly, the Cyrillic headers can show as garbage. A fuel name or cell text that starts with "=", "+", "-" or "@" is taken as a formula. Plain numbers must still come through as numbers, including negative ones.

Wanted: every problem with a folder or a file is reported like any other error and affects the exit status, and the CSV opens cleanly.

Today ExpandFuelPaths checks each argument with std::filesystem::is_directory. For a directory it appends whatever library::ListFuelFiles returns; anything else it appends as a file path. Nothing in that path can report a problem. A folder that cannot be read, or that simply holds no fuel files, contributes zero entries, and the user sees no sign of it. RunBatch handles per-file failures on its own: it catches exceptions from ComputeFuel, prints "pyrana-calc: " plus the message to err, and sets the return code to 1. Folder-level problems never pass through that.

I want every failure to go through one Diagnostics object, which also decides the exit status. ExpandFuelPaths gets an overload that takes Diagnostics and uses the error_code form of ListFuelFiles. That lets me report the filesystem message when listing fails, and report "no \".fll\" file in this folder" when the listing succeeds but is empty. A path for which is_directory fails, such as a missing one, still falls through as a file, so the compute step reports it instead of it vanishing. I keep the old one-argument ExpandFuelPaths for existing callers. It routes diagnostics into a discarded ostringstream, so they behave exactly as before. Making it throw instead would change their contract.

RunBatch becomes a void function that takes Diagnostics and a check_design flag. It relies on ComputeFuel now returning false after it has recorded the problem itself, rather than throwing. The try/catch and the hand-built "pyrana-calc:" line go away. That should be the same path the single-fuel and mixture runs use now, so messages and the exit status stay consistent across modes. The old signature stays as a thin wrapper: it builds Diagnostics over err, passes check_design as true, and returns diagnostics.ExitStatus(). Existing callers keep working, and the wrapper probably still yields a non-zero status when any file fails, but that depends on ExitStatus and needs checking.

For CSV I write calc::kCsvByteOrderMark before the header row, so spreadsheet tools detect the encoding. Each data row is escaped per column. The name and type columns go through calc::CsvText, which prefixes an apostrophe when the text starts with "=", "+", "-", "@", tab or CR. The numeric columns go through calc::CsvValue with the decimal separator, which leaves parseable numbers, empty cells and a lone "-" untouched and escapes anything else. I escape only the CSV branch and keep the unescaped BatchRow for the aligned text table, where an apostrophe would be noise.

Separately, the Json type now uses operator[] and a free JsonText function instead of Set, Dump and DumpLine. BatchJson switches to the subscript style, and the JSON lines go through JsonText with false, which presumably means single-line output. The field names and their order stay the same.

Tests should cover:
- an empty folder yields the exact "no \".fll\" file in this folder" message and a failing status;
- an unlistable folder reports the system message;
- batch CSV starts with the byte-order mark;
- a fuel name starting with "=" or "-" is prefixed with an apostrophe, while negative numbers and "-" placeholders are not;
- the JSON line keys are unchanged;
- the legacy RunBatch wrapper still returns a failing status when one file fails and still prints rows for the others.